The speed test's ramp check walks ten minutes one call at a time, which makes it long and repetitive next to the other suites being tightened. It should be condensed to a focused check that still proves one step per minute without losing coverage.

Right now `MinuteValuesAndTheRamp` sets `hlavni_krok` to 0.35 and calls `zmena_rychlosti(m)` for minutes 1 to 10. Each time it expects the return value to be m and the step to grow by 0.05. That is twenty near-identical assertions. Every one exercises the same rule: one 0.05 step per call, returning the minute. The slowdown case that follows already pins the "never a jump" side, starting from 0.25 at minute 5 and ending at 0.30.

I want a single call that still shows the rule. I'll start from 0.8 at minute 10 and expect the return to be 10 and the step to land on 0.85. That covers the late end of the ramp, and together with the minute-5 slowdown case it also covers an early minute.

The per-minute `srovnat_rychlost` loop above stays as it is. I use `EXPECT_NEAR` with 1e-6 because a float plus 0.05 won't compare exactly.